A layer's picture keeps one alpha byte for every map pixel. On large maps that plane costs a lot of memory even when the layer is fully opaque or has one alpha everywhere. The alpha should be stored in square blocks the size of the map's chip, and a block whose pixels all share one alpha should cost almost nothing. Edits, which usually cover whole chips, should stay cheap, and the picture a layer shows must not change.

Today TLayerImage::SetTiled builds the tile strip and then a plain alpha vector of W × H bytes, with the first rows copied from the strip's top byte. SetSolid probably does the same. The layer's setup in TMapEditLayer passes only the map's pixel width and height. To give the image blocks that match chips, both SetTiled and SetSolid need a block side, and the layer owner knows it through ChipSize(). So in SetTiledImage and UpdateImage I pass FOwner->ChipSize(), falling back to 1 when there is no owner, just as the sizes fall back to 0. In UpdateImage I compute the value once, next to pw and ph, and use it for both the solid-colour path and the tiled path.

I could pick a fixed block size inside the image instead. Matching the chip size is better, because most writes are one whole chip, and a chip that lines up with a block can be kept as a single byte when it is uniform. A block side of 0 or less has to be clamped to 1. The edge blocks of a map whose size is not a multiple of the chip are partial, and the fill code must respect H. Tests should call the new overloads with several block sizes, some that divide the size and some that do not. They should check that the pixels are unchanged and that square writes land in the right place.